The int8 softmax test sets the log-softmax output quantization with an arithmetic trick, `100 - 37 * (c.bits == 7)`. It is hard to read, and it may trigger narrowing-conversion warnings or errors in the brace initializer. The goal is a clear expression of the intended zero points that compiles cleanly.

In the MatchesNaiveSoftmaxWithinOneCode loop, when `c.log` is set, the test assigns `c.out` from a brace list: a scale of 0.2f or 0.1f, and a zero point computed as `100 - 37 * (c.bits == 7)`. That expression multiplies a bool promoted to int. The result is an int, which yields 63 for 7-bit and 100 otherwise, but the reader has to do the arithmetic to see that. Because the zero point is probably an int8_t member, putting a non-constant int into a brace initializer is a narrowing conversion. Compilers may warn about that or reject it.

I'll write it as a ternary that names both values, 63 and 100, the same way the scale next to it already selects by bits. I'll wrap it in `static_cast<int8_t>` so the brace initialization is explicitly non-narrowing. Both values fit in int8_t, so the behaviour stays identical and the test keeps checking the same configurations. I should still check that the out field's zero-point type really is int8_t.